When a command runs in more than one stage, for example a multiplication followed by shortening, the progress bar fills up for each stage and then starts over from empty. The label only names the current stage. Users cannot tell how much of the whole command is done. The bar should show progress across all stages, and the label should say which step out of how many is running.

Right now ShowCommandProgress sets the bar straight from progress.done over progress.total. Those numbers belong to whichever stage the runner reports at that moment, so the bar goes back to empty every time a new stage starts. The label shows only StageName. The form has no record of the command's stages, so I give RunInBackground an optional plan: a vector of Stage defaulting to empty, which keeps existing callers working. I also keep a CommandProgress member, shownProgress_, which is reset on a successful Start. It is not reset on a refusal, because the running command's state must stay as it is.

Each tick, if a report arrived, I feed it to shownProgress_ and draw the bar from its Fraction. When there is more than one step, the label reads "korak X od Y" plus the stage name. The callers build their plans: the multiplications add Multiplication, and Shortening is added when skrati is set or the unary op is Skrati. Tests should check that the fraction never goes down when the stage changes, and that a stage missing from the plan is still handled.